Stage backgrounds and character sprites each carry their own copy of the same bitmap-loading sequence: try the media archive entry, fall back to the disk file, and ignore failures. The two copies can drift apart. I want one shared loader that both use, with the behaviour unchanged.

Today StageImages::LoadBitmapBackground and TSpriteLayer::LoadPicture hold the same body. Each builds a disk-only MediaFiles when m_media is null and asks OpenEntry for the name. If the entry opens, it calls LoadFromStream, and any std::exception falls through to LoadFromFile on DiskPath(name). Each returns or acts on a loaded flag. I'll lift this into a free LoadBitmapPicture(MediaFiles*, name, picture) in a new BitmapFiles unit. It returns true on the first successful load and false only when the disk attempt also throws. A free function fits better than a member because the two callers share no base class, and both already pass m_media as a nullable pointer.

The edge cases have to survive the move. A broken archive entry still falls back to disk. A failed load still leaves the old picture in place, so the sprite layer still runs MakeTrueColour and returns the flag. Both files need the new include. Tests should cover a null media pointer, a bad entry that has a good disk file, and a case where both sources are missing and the loader returns false.